On Windows, animation frames are not tied to the display's refresh. The backend looks up the monitor's refresh rate on every call, falling back to 60 Hz, and then simply waits until whatever deadline the loop asks for. That deadline has no fixed relation to the vertical blank, so frames drift against the display and motion judders. Frames should follow the refresh rate and phase of the monitor the main form is on, at one wake-up per frame. Pacing should stop while nothing is shown and pick up again when the display mode changes.

Right now `WindowsBackend::FramePeriod` finds the form (window 0), or the primary monitor if there is no form. It then reads the current display mode through `GetMonitorInfoW` and `EnumDisplaySettingsW`, treats 0 or 1 Hz as "default", and uses `kFallbackRefreshHz` in that case. This gives a period but no phase. `WaitUntil` waits on thread messages and the `FrameTimer` until the loop's own deadline, and that deadline comes from the loop's clock. Nothing anchors it to a vertical blank, so even with the right period every frame lands at an arbitrary point in the refresh, and that point slowly wanders. On other platforms the compositor's frame callback is what tells the loop the next frame is wanted. Here nothing plays that role.

So the pacing should move into the backend. A `FramePacer` backed by a `SystemDisplayTiming` knows the display's period and its vblank phase. Given the loop's deadline, it returns the frame's slot: the point just after a vertical blank, moved at most half a period either way. `WaitUntil` waits for that slot instead of the raw deadline. If `Now()` has reached the slot when the wait ends, it tells the pacer via `Took` and queues a `kFrameReady` event for the form. That event is the display's word that the next frame is wanted. `FramePeriod` then just returns `pacer_.Period()`, so the period and the slot come from the same source. There are two alternatives. One is to keep querying `EnumDisplaySettingsW` and snap deadlines myself, but that still gives no phase. The other is to add a second timer for the slot, but one wait and one wake-up per frame matters under Wine, where every message call is a server round trip. That rules both out.

The timing has to follow the form's monitor. When `OpenWindow` creates `kForm`, I hand its handle to `display_timing_.SetWindow` and call `pacer_.DisplayChanged()`. Mode changes arrive as `WM_DISPLAYCHANGE` in the window procedure. The `Window` class gets a `display_changed_` flag and a `TakeDisplayChanged()` that reads and clears it. After pumping messages, `Dispatch` checks the form's flag and tells the pacer. That means `Dispatch` can no longer be static.

There are several edge cases. With no form, no deadline (`kNoDeadline`), or an iconic form, there is nothing on screen to pace. In those cases the loop's deadline stands unchanged, and `pacer_.Forget()` drops the phase history so frames start fresh afterwards. If a message ends the wait before the slot, no `kFrameReady` is queued and `Took` is not called. If the display reports a bogus rate, that is now the pacer or timing class's job, which the old 0/1 fallback used to cover. I still need to check that it handles this.

Minimising has to be reachable and cheap. The borderless style becomes `WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX`, so a borderless form can be minimised from the window menu or its taskbar button. `Window::Present` returns early when the window is iconic; the bitmap keeps the frame, and `WM_PAINT` redraws it on restore. The same batch also makes `WM_SETTINGCHANGE` for non-client metrics rescale fonts in the message face. That is unrelated to pacing, but it travels along.

Tests should drive `FramePacer` with a fake display timing, if the timing class can be swapped out; that needs a check. They should pin these behaviours:
- The slot sits just after a vblank and is never moved more than half a period from the asked deadline.
- Repeated `Took` calls keep one slot per period without skipping or doubling frames.
- `Forget` and `DisplayChanged` make the next slot follow the new phase and period.

At the backend level, a minimised form or `kNoDeadline` should leave the deadline untouched and emit no `kFrameReady`.